The app can export a document only as audio files, optionally with subtitles. Users want a read-along book: one EPUB 3 of the whole document, text and narration together, started from the File menu. It must export the full document even when a selection is active.

The export runner in this header offers only `start`, which takes an `ExportRequest` and optional subtitles. It keeps a worker thread, a cancel flag and a running flag, and reports through the progress and `finished` signals. A book export needs the same threading, cancel and progress handling, but it does different work driven by a `ReadAlongRequest`. Copying the thread plumbing into a second entry point would duplicate it. So I'll add `startBook` next to `start`, and have both hand a private `run` a callable. That callable takes a progress callback and the cancel flag and returns an `ExportResult`. `run` then owns the thread, running state and signals for both paths.

The controller side needs matching work. It gets a file dialog that adds `.epub` when the path lacks it. Shared request setup and status display move into helpers so `startBook` reuses them. It also gets a menu item. A test should select part of the text and confirm the export still reports success for the book path. It should also confirm that only the one `.epub` file remains in the output folder, since the folder where the audio is made is meant to be gone once the book is written.